Several descriptions in the key help list are wordier than needed, and the long ones make the list harder to scan and may crowd or wrap in the help dialog. The entries should say the same things in fewer words, with matching brevity across the list.

KeyHelp::kLines is a static table of key and description pairs that feeds the help list. Most entries are terse, like "Arrow keys" with "tilt" or "L" with "lines". A few stand out. The drag entry adds a parenthetical about mouse or up to four fingers, the tap key reads "Short tap, mid-height", and the file-drop text says "a picture or a shape". Next to the short entries these look uneven and are the likeliest to wrap.

I'm only trimming wording here: dropping the parenthetical, shortening the tap key to "Tap mid-height", and removing the repeated article. The actions and the order stay as they are. I could shrink the font or widen the dialog instead, but shorter text fits the style of the rest of the table. Anything that looks up these strings verbatim, such as docs or tests, probably needs a look. A test could check that every entry has a non-empty key and description.